The arbitrary-data callback test for the colour card parameter covers compare, print sizing and the other callbacks, but it never exercises interpolation. So nothing checks what the host gets back when it blends two keyframed cards. That path matters because the host calls it during any keyframe interpolation. The test should confirm a few things at t = 0: the result carries the left card's linear values, it comes back as a sampled card and not a reference, its display data is marked invalid, it prints in the normal card text format, and it disposes cleanly.

Right now the ArbitraryDataCallbacks test builds a card handle, compares it with a default one and expects PF_ArbCompare_EQUAL, then goes on to print sizing. PF_Arbitrary_INTERP_FUNC is never called, so a change to how the effect blends two cards would not be noticed. I want a check there that I can compute exactly, without tolerances. I pick tF = 0.0 because the `linear` values should then equal the left input bit for bit, so a memcmp over the whole `linear` array works. Intermediate values would need a tolerance and knowledge of the blend formula.

With `made` as left and `h` as right, I lock both `made` and the result through headless_lock_handle, compare them, and check that `reference` and `display_valid` are both zero. Those two checks pin down what I take to be the intended meaning: an interpolated card is plain sampled data, and its cached display is stale. I also print the mixed handle into a large buffer filled with 'x' and require the text to start with "ColorCard\t". That shows the serialiser accepts a handle produced by interpolation, though not that the output is null-terminated, since a string running on into the 'x' fill would still start with "ColorCard\t".

The test creates a new handle, so it must also free it. I dispose `mixed` through PF_Arbitrary_DISPOSE_FUNC and expect PF_Err_NONE. Every call starts from a fresh PF_ArbParamsExtra with the id set, except the dispose call, which reuses the print struct and only changes which_function and arbH. That is fine because the dispose path probably reads nothing else. After this, the existing print-size section carries on unchanged.